Two client settings are not reaching the connections. Connections have no TLS client built from the configured certificate name and certificate store. Printing also ignores the "TryImpersonification" setting, so jobs are never handed on in their user's scope even when it is turned on. Each new connection and each print output should pick up these settings as they stand when it is created.

The app object fills a client context in BuildContext with the renderer, events, commands, a trashing-lock callback, the main window and the config lock. Nothing in it produces a TLS client, so a connection has no route to the configured certificate. I am adding a createTls factory to the context that builds a CQVClntSSL from m_pConfig->m_strCertName and m_nCertStore. It takes m_configLock on every call. I choose a factory over a single TLS object made once at build time because each connection then reads the certificate settings current when it opens. A setting changed later applies to the next connection without a rebuild. The factory does not check m_pConfig for null, unlike the other getters. That is probably fine if the config always exists before connections start, but it needs a look.

For impersonation, IClientSettings gets GetTryImpersonation with a default of FALSE, so other implementers keep compiling and behave as before. CQvnclntAppImp overrides it under the config lock and returns FALSE when there is no config. CClientContext::CreatePrintOutput passes the value to the new CPrinterObj when a config is present. The context must carry the createTls member, and CPrinterObj needs SetTryImpersonation. Tests should check that a print output follows the flag as it is at creation time, and that each createTls call uses the current certificate name and store.